When a team file names a creature that the data file doesn't know, the loader skips it and only writes a line to standard error. The editor and the user never find out. Likewise, a file whose root element isn't a team gets read without any complaint. The editor needs to learn which creatures were left out, in file order, and whether the file wasn't a team at all, so it can tell the user.

Right now `loadTeam` looks up each creature through `reader.getFaunlet`. When the lookup returns null, it prints "unknown faunlet skipped" to `std::cerr` and moves on. That output goes to a console nobody reads in a GUI, and the caller gets nothing back. The root element's tag is never checked either: the loop walks from the root through its siblings whatever the root is called. I'll collect the unknown names in a `QStringList` member, `missingMembers`, and expose it through a `leftOut()` accessor in the header. I'll clear it at the start of every `loadTeam`, so a failed or repeated load never carries over stale names. Once the print is gone, `<iostream>` can go too.

For the wrong root, I'll set `error` to a translated message naming the tag but keep reading, so the editor decides what to do. I'm not rejecting the file outright. Because the tag check comes after the `entryProblem` assignment, it overwrites that error with the root-tag message; I should check that this ordering is really what I want. Tests should cover three things: that `leftOut()` lists unknown creatures in file order, that it is empty after a clean reload, and that a non-"team" root sets `lastError()` while the members are still read.